The carry step in FormatMusicalPosition, where a beat fraction rounds up to a whole beat, is hard to follow. Its comment does not say what the result should be. Make the intent clear: such a position shows as the first tick of the next beat, never as a tick count equal to the ticks per beat. Output must stay exactly the same.

Today the code floors beats into m and rounds the fraction into ticksIn. When the denominator is not 8 or 16, ticks is positive and ticksIn has reached ticks, it increments m and subtracts ticks. That is already correct. The problem is the comment, "is the next beat's start", which does not say it is guarding against a displayed tick equal to the ticks per beat. The flag name splitsBeat also reads as if it were about a single beat. So I'm only rewording the comment, renaming the flag to splitsBeats, and subtracting from ticksIn before bumping m so the order matches the wording. The result is the same either way.

Eighths and sixteenths still skip this carry. The comment says they count their parts from the ticks further down, and I'm leaving that path alone. A test should pin that a fraction just under a whole beat, for example in 4/4, formats as the next beat at tick zero. It should also pin that 6/8 and x/16 signatures produce the same strings as before.